The "choose columns" and "customize toolbar" dialogs each carry their own copy of the same chooser setup. Each one binds the list and the header static, prepares the list, fills it, fits its column, and resizes it to the dialog's size. The duplication means a fix to one dialog can silently miss the other. Both should share one chooser implementation and keep their current look and behaviour.

Today CDlgChooseColumns derives from CQelDevDlgBase and owns a CQelDevListCtrl m_list and a CWnd m_headerStatic. Its OnInitDialog sets the header static and calls qel::PrepareChooserList with LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT and the "Colonnes" caption. It then fills the list, fits the column and lays out through qel::LayoutChooser with the spin button. CDlgCustomizeToolbar does the same, except that it first loads images, passes its own list styles, and has no spin button. The only real differences are the header title, the extended styles, an optional spin button, an image-loading step and the fill.

I'll move all of that into a CDlgChooserBase. Its constructor takes the title and styles, and it owns m_list, the header static, the DDX bindings, OnInitDialog and ResizeControls. Subclasses override FillList, optionally SpinButton (the columns dialog returns &m_spin) and PrepareList (the toolbar's old LoadImages). I prefer virtual hooks over making the free qel:: helpers richer, because that removes the OnInitDialog bodies altogether. The subclasses' OnOK and DoDataExchange must chain to the new base. m_list has to stay reachable from derived code. A test should confirm that both dialogs still show the title, check state, images and the spin-driven reordering, and that resizing still moves the spin button.